The screenshot tool that renders dialogs for visual review produces no images of the dialog for modifying a title. Because of that, its layout cannot be checked the way other dialogs are. I want captures of it in two states. The first is a single-author book with the "Modificar" option selected. The second is a volume made of several titles. A capture is needed for each theme or variant suffix.

The main routine of this screenshot program already opens several dialogs against the catalog `cat`, saves each one through `guardar` with a filename that carries `sufijo`, and then rejects it. The dialogs it covers include the add-title dialog, looped over kinds, and TF_DoctorTomeo. TF_ModifTit is not covered. I'll add a block after the add-title one that builds TF_ModifTit for the current title in `cat.DM_TitAnd_PUIP->Q_TITULOS`, using its NUMTIT as the title number. The "Modificar" state comes from clicking `button(1)` on `RadioG_ModifLibAutor`. For that I need the TF_ModifTit header and the RadioGroup header, so the `button()` call compiles. I'm assuming id 1 maps to "Modificar", and that still needs a look.

A volume only exists if some row in TITULOS has ISCONTE = 'Si'. I'll query for the first such row with FIRST 1, the Firebird syntax. If the query fails or returns nothing, that capture is skipped rather than aborting the run. Each dialog is created on the stack and rejected right after its capture, so the dialogs don't leak or stack up. The current Q_TITULOS record might also be a volume, but that doesn't matter for the first capture. I'll check the two PNGs by eye.